The JSON-to-table loader already refuses texts whose first element has too many members or whose rows times columns get too large. It does not refuse a text with a huge array nested inside one cell, so unbounded values get kept in memory. Such texts should also be refused while they are read, with the usual "Dados JSON grandes demais" error.

Today the builder caps depth, columns (kMaxColumns) and rows times columns (kMaxCells). Nothing caps values nested inside a member, such as a list inside a cell, yet Place() keeps every one of them as a Node. A single record with one enormous list therefore passes both existing bounds and still grows the tree without limit. Counting rows or columns more tightly would not help, because the growth happens below the record level. So I count every value Place() creates, at any depth, in a new member m_values. When the count passes JsonMaxValues, I set error to "mais de N valores JSON", set overLimit, and return nullptr, the same way the other limits refuse.

The header's shared constant and its comment need the third bound. The count includes the outer array, its record and the list itself. A test should check that nested(JsonMaxValues - 3) is accepted and that one more list element is refused, with the table left unchanged.